The game checks whether its window still covers the whole display by using the last position from a move event and SDL's idea of the window size. A window manager can frame or move the window without sending any event, and then the check is wrong. Fullscreen coverage should be judged by where the window system says the window stands now.

At present, KeepCovering passes the position_ from the last move event to Screen::Covers. Covers then asks SDL_GetWindowSize for the size. When a window manager reparents or shifts the window quietly, both values can be stale, so the game may count itself as covering the display when it does not, or the other way round. I want a platform query, declared next to AskForFocus in this header, that returns the live position and size. It returns false where the platform cannot answer. Covers takes the size as an argument instead of fetching it itself.

On X11, XGetWindowAttributes and XTranslateCoordinates to the root window give the on-screen corner, which accounts for any frame. Other platforms return false, and KeepCovering then uses position_ with SDL's size, as it does today. A test should check Covers with an explicit size, and check the fallback when the query fails.